Auth and backend requests can hang far too long or pull in unbounded data. The only guard today is an idle-transfer timeout, so a server that trickles bytes, or sends a huge body, is never cut off. Each reply should be bounded in total time and size. A cut-off should report a clear reason.

Right now `SupabaseAuthClient::post` sets `request.setTransferTimeout(kTimeoutMs)` with 60000. As I understand Qt, that timeout only fires when no data moves for that long, so a slow but steady sender keeps the request alive with no end. Nothing caps the body size either, and the handler reads everything with `readAll()`. `KavriBackendClient` has the same pattern. I want one shared helper, `ReplyLimits`, that both clients attach to a reply right after sending. It gives a hard deadline from send time and a size bound, and it can say afterwards why it aborted. That is better than adjusting the transfer timeout separately in each client. I drop `kTimeoutMs` and add `requestDeadlineMs` (30000) to `Options`, so tests can shorten the deadline. The backend client gets a setter for the same reason. The class comment should name the bounds.

Aborting a reply leaves it closed, so `readAll` on it is probably not meaningful. I guard the read with `isOpen()` and fall back to an empty body. When an abort happened, the transport error should carry `ReplyLimits::description(abort)` and not Qt's generic error string. For the auth client this applies only on the transport path. A status that is present and not refused still takes the HTTP-error path. Tests should cover three cases. A server that stalls past a short deadline gives a transport error with the deadline description. An oversized body gives the size description. A normal reply still parses.